Writing a whole animation (an animated picture, a video, motion data or an animation file) currently makes every caller create and pass in its own animation exporter. The batch path and the single-render job should each write a whole animation the same way without that plumbing. The shared behaviour should also leave nothing behind when an output is refused, fails or is stopped.

Right now `BatchAnimation::writeWhole` takes an `AnimationExporter &` and hands it to `AnimationRender::write`. `BatchRender::renderFrom` makes one `animationExporter` per worker just to pass it down, and `RenderJob` keeps an `m_animationExporter` member for the same purpose. The exporter has no state a caller needs to share, so it is only plumbing. I want one place that writes an animation, and `AnimationRender` should reduce to mapping a command-line format onto it. I could keep the parameter and hide it behind a default, but that still leaves two ownership patterns. Dropping it from the signatures is cleaner.

So `writeWhole` takes just the animation and stem path. It still counts frames except for Zba, still reports failure through `m_failed(path, ...)`, and still credits `frames - done` to progress. The header's `animation_exporter.h` include goes, and both call sites lose their exporter. The encoders' `Status m_written` fields go, and their public `addFrame`/`finish` overrides become protected `encodeFrame`/`complete`. That probably means the base class now tracks the written status itself, which is worth checking.

Tests should confirm three things. A batch of animations from several workers still writes every file. Progress totals come out the same, including for Zba. A failed write is reported under its path and leaves no file.